Building the SQL text for an insert is slower than it needs to be. Every row in a batch insert builds its statement through two temporary string lists that are joined and then concatenated again. With thousands of rows this cost adds up. The statement text should build faster, and the generated SQL must stay exactly the same, including the DEFAULT VALUES form when there are no fields.

Right now InsertBuilder::Sql() pushes each field name into one QStringList and each value literal into another. The literal comes from cn_->SQLLiteral or from SqlText::literal when there is no connection. It then joins both lists with ", " and builds the final string with a chain of operator+ calls. Each row allocates list nodes plus several temporary strings, and a batch calls this once per row. I'll build the two comma-separated strings directly instead. I reserve space up front, using 16 characters per field as a rough guess, and put the separator in before every element except the first. The final statement is assembled with QStringBuilder's % so the concatenation happens as a single allocation. That means including QStringBuilder in place of QStringList.

The no-field case moves to an early return before any work, and it still produces "INSERT INTO <table> DEFAULT VALUES". The output has to match the old text byte for byte. Tests should pin the spacing and separators for zero, one and several fields, in both the cn_ and no-connection paths. Callers in batch insert code probably need no change.